The reader gets the variables wrong for format texts that use E or D fields, groups with a repeat count, or fewer items than the header's variable count. These are common in real files, so each variable's type, width and decimals should come out right for them.

The format-text table test covers A, F and I items, X skips, and repeat counts on single items such as 3A4 or 3F4.0. The expected strings read as name:type/width/decimals, with the width one more than the item's for numeric items. F6.0 gives 0/7/0 and A4 gives 2/10/4. The reader probably doesn't know E or D, doesn't expand a count on a parenthesised group, and when it runs out of items it either stops or goes back to the first item. Fortran instead goes back to the last group. A file with a (2(12X,A4),E16.9) layout, or with trailing fields in a group, then gets the wrong variables.

I'll have E and D produce the same type, width and decimals as F would, so D16.9 gives 0/17/9. That way there is no new numeric kind to carry through the rest of the reader. A group's repeat count should repeat every item in it, including X skips. For reversion I'll keep the position of the last top-level group. When the items are used up and the header still wants more variables, the scan restarts there, and only at the start if the format has no group.

The tests need to pin down three things. D and E map to F. In 2(12X,A4) both variables are A4 and the skips make no variables. In (A4,F6.1,(I2,F8.3)) the fourth variable is the group's last item and gets F8.3, 0/9/3. The cases for clashing names and missing names must still pass.